The positions and sizes of the Meggy Jr LEDs on the page are written out as raw numbers in several places: the emulator's drawing code, the asset painter's tests, the end-to-end picture tests and the device tests. The layout should be defined once, so that drawing and tests cannot drift apart.

Today update_meggyjr draws the auxiliary LEDs at 210 + 30*k, y 115, radius 6, in a local k_amber of 0xFFAA00. It draws the matrix LEDs at 206 + 31*x, 356 - 31*y, radius 12. The same arithmetic is copied into the mkassets socket test, the E2E clear_of_leds and shot checks, and a private led_x/led_y pair in the device tests. If one copy changes, the painted sockets and the drawn LEDs stop lining up, and nothing catches it. I'll put constexpr functions for the matrix and aux centres, plus constants for the aux row, both radii and the aux colour, in the header next to MeggyJr_Brightness. The drawing code and every test can include it. The x and y helpers stay separate rather than one point-returning function, because every caller uses the two coordinates separately.

Then I replace each copy with the shared names, delete k_amber and the test-local led_x/led_y, and express the socket radii as led + 1 and aux + 1 instead of 13 and 7. So the tests don't just check the header against itself, one device test should still pin literal values: a static_assert that MeggyJr_LedRadius is 12, and LED (3, 5) landing at (299, 201).